Opening the engine currently skips setting up the model and application matrix stacks, the material stack and the camera list, even though the open and close sequences have placeholder slots for them. Those subsystems should be brought up on open and torn down on close, and open should fail cleanly if any of them cannot start.

KsOpenInternal runs a fixed sequence: it builds the square-root table and bails out with 0 if that returns nullptr. Then it reaches commented slots for matrix stacks, lighting, materials, textures, cameras and the default scene, and all of those slots do nothing. KsClose mirrors that order in reverse, except that materials come before textures, and only frees the sqrt table. So code that relies on the matrix stacks, the material stack or the camera list finds nothing initialised. I'll fill in three slots: KsOpenMatrixStacks, KsOpenMaterialStack and KsOpenCameras, each returning 0 on failure, in the same style as the sqrt-table check. I'll also add the matching close calls in reverse order, cameras first and matrix stacks last.

One edge case is an open that fails partway, where the earlier subsystems stay allocated. The sqrt-table failure path already behaves that way, so I'll leave unwinding alone for now. Tests should check that open succeeds, that each stack is usable afterwards, and that close followed by another open works.